When two programs share a table, one program can be creating a new journal file while the other is running recovery. Today the creator can fail with "cannot lock the new journal file". Worse, recovery can delete the file out from under a creator that already thinks it owns it. Starting a transaction should succeed reliably while another program recovers, and the owner's journal must never vanish.

Right now createOwned creates the ".new" file, tries its owner lock once, and throws if that lock fails. Recovery in another program (removeUnborn) removes any ".new" file it can lock. It takes the lock, unlocks, drops the handle, and only then removes the path. That leaves two races. First, if recovery's lock happens to be held at the moment of our tryLock, we throw. Second, if recovery locks, unlocks and then removes, we can take the lock in that gap and keep writing to a file whose name is gone.

The fix touches both sides. In removeUnborn, the removal moves inside the locked region, so holding the lock means no concurrent removal is under way. In createOwned, once I hold the lock, a check with fs.find(temporary) confirms the name still exists, and after that the file is mine for good. If the lock fails, the name is missing, or create throws an Error, I sleep a millisecond and recreate. I give up after 100 attempts, rethrowing the last Error or throwing the old message. Retrying is better than failing fast because this conflict is short-lived by design.

A test should interleave the creation with removeUnborn and assert that the owner always ends up holding a named, locked file.